The help text of the "unblock" command says that changing the password always re-encrypts the vault and replaces its PUK code. That holds only for classic vaults. For a sealed vault, the key is sealed under the new password and the existing PUK code stays valid. Users reading the help could wrongly expect a new PUK, or throw away the one they have. The help should describe both kinds of vault correctly.

The long description of "unblock" in BuildCommands states one behaviour for every vault that is not blocked. It says the vault is re-encrypted under the new password, a new PUK code is printed once, and that PUK is printed even if the device gives status 9. Sealed vaults work differently: only the key is sealed under the new password and the PUK code does not change. I still need to confirm in the unblock handler that a sealed vault really prints no PUK and keeps the old one. Otherwise the text would contradict the code.

I am keeping this a help-text change. I narrow the existing re-encryption and new-PUK sentence, and its status-9 follow-up, to classic vaults, and add one sentence for sealed vaults. The remaining sentences stay as they are: the one about giving up at the new password, and the one about stdin ordering, where the PUK comes first and the password second. Their line breaks move. If any test matches the help output, it should be updated to expect the sealed-vault sentence.